The formula that turns a MIDI key into its frequency, 440 · 2^((key − 69)/12), is written out by hand in many places. It appears in the pitch tracker, in the heard-notes phase code, in the evaluation tool that writes note files, and in a private helper in the heard-notes tests. The audio library can already go from a frequency to cents and to the nearest key, but it offers no way back. The library should provide the key-to-frequency conversion itself, next to the existing ones, with the same optional reference pitch. Every caller should use it, so that each direction of the mapping is defined in only one place.

The audio header already declares `centsFromA4` and `nearestKey`, and both take an optional reference that defaults to 440 Hz. The inverse is missing, so each place that needs the frequency of a key works it out on its own. The pitch tracker computes the tracking phase by calling `phaseAt` on the result of 440 · exp2((nearestKey − 69)/12). The `unheard` lambda in `phaseSteps` builds a local variable called `keyHertz` from the same expression. The note writers in the evaluation tool use `std::pow(2.0, …)` in place of `exp2`. The heard-notes tests carry their own `hertzOf`. These copies agree today, but nothing keeps them in step. They also ignore the reference parameter the rest of the API takes, so tuning to something other than 440 would quietly break them.

I'll declare `keyHertz(int key, double reference = 440.0)` beside the other two functions and define it as reference · exp2((key − 69)/12). I'll extend the header comment so it says the block also gives a key's own frequency. Putting it in the same namespace as `nearestKey` means the tests and the heard-notes code can call it without qualification. The evaluation tool, which lives elsewhere, writes `audio::keyHertz`. I considered keeping a test-local helper that forwards to the library, but that only keeps two names for one idea. The tests should exercise the same conversion the tracker uses, so `hertzOf` goes and every melody, synthesized tone and hand-built `PitchFrame` in the test file calls `keyHertz` directly.

One clash needs care. In `phaseSteps`, the lambda's local `double keyHertz` would shadow the new function, and calling the function inside its own initializer would not even compile the way it reads. I'll drop the local and call `keyHertz(keys[j])` inline within the `std::remainder` expression. That makes the line long enough to split. While I'm in that file I'll also fix the include order so `<cmath>` comes before `<iterator>`. In `onsetsDeaf`, `nearestKey` is called twice on the same frame. I'll compute it once into a local, which is cleaner and gives the same count of changes.

The numbers should not move. `exp2(x)` and `pow(2, x)` can differ in the last bit, so the evaluation tool's written frequencies might change in their final digit. That is harmless for a text file of notes read by a comparison script, but worth knowing if anything diffs those outputs byte for byte. The default reference of 440 keeps every current call identical in meaning. Key 69 maps exactly to the reference, and negative exponents for low keys are fine with `exp2`.

Nothing about recognition logic changes, so the existing HeardNotes tests are the main check. They cover keys, repeats, vibrato, glides, echoes, sink-and-swell, phase jumps, deaf onsets and overlaps. Those tests now build their signals through `keyHertz`, so any error in the new function would shift every synthetic tone and likely break them. A round trip would still be cheap to pin down: `nearestKey(keyHertz(k)) == k` for a range of keys, `keyHertz(69)` equal to the reference for a non-default reference such as 442, and `keyHertz(81)` equal to twice the reference. That catches a sign or offset mistake directly instead of through a melody.

Other copies of the formula may remain in parts of the project I haven't gone through. A search for `(key - 69)` and `- 69) / 12` should find any left over, so they can be switched as well.